Adding textures with reuse turned on gets slow on large models. Each request scans every texture made so far to find one with the same colour and alpha paths, so a model with thousands of textures spends quadratic time on this. Reuse should cost about the same per request no matter how many textures exist.

The result must not change: reuse returns the first texture, in creation order, whose resolved colour and alpha paths both match. An absent path and an empty path stay distinct. Textures added without reuse must still be found by later reusing requests.

Today ReadModelAddTexture resolves the colour and alpha names into `color` and `alpha`, which are null when no name was given. When `reuseFlag` is set, it walks `rm->FirstTexture` through `Next` and returns the first texture where `SamePath` matches both paths. `SamePath` treats two nulls as equal and null as different from any string. Every add with reuse is therefore linear in the texture count, and the PMD name lookups have the same problem. The read model already has a shared hash index (`RMHashIndex`, `RMHashFind`, `RMHashEnter` in readmodel_hash.h), so I'll build on that instead of writing a texture-specific map or keeping the texture list sorted.

The key is a single 64-bit hash over both paths. For each path I hash a presence byte, then, if the path exists, its bytes including the terminator. That keeps null apart from "" and stops the two paths from running into each other. The hash only narrows the search. The match itself is a lambda that applies `SamePath` to both fields, exactly as the walk does, so collisions cannot change the answer. The index lives on ReadModel as a new `TextureIndex` pointer. It is allocated from the pool the first time a texture is added, and allocation failure returns nullptr like the other pool failures. I still need to check that a new ReadModel starts with this field null and that the pool-allocated index starts zeroed, the way the PMD index use suggests.

Every new texture is entered after its paths are stored, including textures added with reuse off. A later reusing request has to find those too, just as the list walk would. To keep the first-match rule, I rely on `RMHashEnter` leaving an existing matching entry untouched: a texture whose paths duplicate an earlier one does not replace it. Because of that, the `made` output can be ignored. I also need to look at how the pool's cleanup handles the index and whether anything copies or resets ReadModel's texture state.

The test should add textures in seeded sequences and, for every request, compare the result against a list walk from the first texture. The paths should include null, the empty string, missing files and names that resolve to the same file, and some adds should have reuse off. It should also include long runs of distinct paths, and use the `HashLookups` and `HashProbes` counters in ReadModelWork to bound the work per add.